With two backup disks used in turn, nothing checks the whole path from the scheduler to the tray. That path is a tick that writes to every plugged disk, a tray menu line giving each disk's last backup, and a once-a-day reminder when a disk has been away far longer than the warning age. The tray's status-lines accessor also leaves out the per-disk lines. Separately, `config store <path>` accepts a main store that sits inside another disk already on the list, though `config store add` refuses that. Both gaps should be closed so that rotating disks behave reliably.

Right now `MainWindow::TrayStatusLines` collects only the status action and the "next backup" action, and only when they are visible. The per-disk lines in `trayStoreActions_` never reach it, so a test cannot see what the tray says about each disk. On the CLI side, `SetStore` runs `CheckBackupRootChoice` and then goes on to read the backup sets. It never compares the choice with `settings.otherStores`. So the main store can be moved into a folder inside another listed disk. `AddStore` already guards against this through `NestingRefusal`, but that function sits in an anonymous namespace.

Rather than write a second containment check, I'll move `NestingRefusal` out of the anonymous namespace and declare it in the commands header, which means adding `<vector>` there. `SetStore` then calls it right after the root-choice check and refuses with its text. Both commands then share one rule, and one refusal message, "l'un dans l'autre". The header comment should note that one mount point used by two disks in turn is not nesting. Rotating disks often mount at the same path, and that must keep working. For the tray, I append the text of every store action after the two existing lines. I don't filter on visibility, on the assumption that those actions are only created when there are disks to report.

Edge cases in the scenario: when disk B is wiped and recreated empty, it loses its marker. The ten-day tick must then back up to A alone, report `kNoChange`, and leave B's folder empty rather than writing into an unmarked folder. The reminder must fire once. A second tick ten minutes later must not send it again.

For the wiring test, I mark a second folder, add it to the INI under `[STOCKAGES]` as disk B, and run a tick at 14:00 on 10/03/2026. The checks are that `filelist.txt` exists on B for that day and that the tray lists both "Disque A : sauvegardé aujourd'hui" and "Disque B : sauvegardé aujourd'hui" after the status and next lines. Then B goes away. At the tick on the 20th, one "Disque de sauvegarde à brancher" notification arrives with the ten-day body. A later tick sends nothing more, and the tray's fourth line reads "il y a 10 jours". The CLI test adds a second disk, tries to set the main store to a subfolder of it, and expects exit code 1, the nesting message, and an unchanged INI. It then removes B so the rest of the test's checks still hold.